Readers that can work from a picture already held in memory, such as tests and decoders handed a byte buffer, have no byte source to use. They also have no plain way to ask for "up to this many bytes" near the end of a file without working out the remaining length first. Readers that scan forward toward the end of a file need this.

Today the byte source only offers Size and an exact Read(offset, count), which throws PictureReadError when the bytes can't be read. A reader that wants a chunk, for example a JPEG reader filling a buffer, has to clamp the count against Size itself, and each caller would repeat that. I'm adding a non-virtual ReadAtMost on the base class. It returns nothing when offset is at or past Size, and otherwise reads min(count, Size − offset). Because it goes through the virtual Read, every source gets it for free. Clamping is easier to get right in one place than to make each subclass forgive short reads.

I also want a concrete in-memory source that hands out subspans of the span it wraps. Its Read has to keep the same contract and throw PictureReadError past the end. I write the bounds check as offset > size or count > size − offset so that it cannot overflow. For that I need the header to include PictureReadError, and for ReadAtMost's min I need <algorithm>. Tests should cover a zero-length read at the end, a count that runs past the end being clamped, an offset past the end returning an empty span, and an exact Read past the end throwing.